The calculation report for a flexure section does not let a reader verify the result by hand. The neutral-axis line only says it comes from "bisection of the moment equilibrium" without stating the equation or the search interval. The As formula uses ψ, x, As', σs2 and Nsd, but ψ, κ, εs1 and σs2 never appear as quantities with values, and the formula prints only symbols. The report should state the equilibrium equation being solved and list these intermediate values so the As line can be checked against numbers.

Today anotarSecao prints Nsd, Msd, μ, ξ (labelled "bissecção do equilíbrio de momentos"), x, the domain, σs1 and As. The As formula is written in plain text, "(0,85·fcd·ψ·b·x + As'·σs2 − Nsd)/σs1". The placeholders in the other formulas, like "{ξ}·{d}" or "{Msd}/({b}·{d}²·{fcd})", probably pull in the printed values of earlier quantities. The As formula has no braces, so nothing is substituted. Even with braces, ψ and σs2 are never printed as quantities, so they would have nothing to resolve to.

My plan is to add a nota before ξ that gives the root equation, 0,85·ψ·ξ·(1 − κ·ξ) + ω'·(σs2/fyd)·(1 − δ) = μ, with the bracket [0,0001; 0,99999], and to shorten the ξ label to "Linha neutra relativa". I then print ψ, κ and εs1 after the domain, and σs2 after σs1, reading s.psi, s.kappa, s.epsS1 and s.sigmaS2. I need to check that SecaoFlexao actually has these fields filled. Last, I put braces around the As formula terms so they resolve. Putting the explanation in a note keeps the label short instead of stuffing the equation into the grandeza name.

The chaveXi and chaveAs keys stay on ξ and As, so any cross-references keep working. Two things need a look: whether {As'} and {fcd} resolve, since As' may not be declared as a symbol anywhere, and what the placeholder code does with an unknown symbol. A test should render a section and check that the nota text appears, that ψ, κ, εs1 and σs2 show with their values, and that the As line shows substituted numbers.